In the DTMF dialog's call list, pressing Escape while typing in a cell's in-place edit does not simply undo that typing. Escape should discard what was typed, hide the edit, leave the cell's old value, and keep the dialog open, because closing the dialog stores everything.

The grid already discards typed text when scrolling hides the edit, and leaving the cell or tabbing out commits through the commit rule. Escape in the edit has no handling in CellEditGrid::eventFilter, so the key probably goes up to the dialog. It would then be treated as closing the dialog, and a close stores the open edit. A user who presses Escape to take back a wrong entry gets the opposite result. I want to catch the Escape KeyPress on m_edit in the existing eventFilter, call DiscardEditor, and swallow the event. I do it there, next to the FocusOut handling, rather than in the dialog, so that an Escape on the grid itself still reaches the dialog as before. I also need the QKeyEvent include, and the header comment should list Escape next to scrolling as discarding.

The test types "5" into the edit on row 4, presses Escape, and then checks three things: the edit is hidden, the dialog is still visible, and cell (4,1) still reads "7". Afterwards, a click on that cell must open the edit again. This shows that discarding leaves the grid usable, and the later typing and close still commit.